The main window gives no way to use the network outputs. From the window, a user cannot fetch frames from the SatNOGS DB, forward decoded frames to the SatNOGS DB, or send records to InfluxDB. These are available elsewhere, and the goal is to reach them from the File menu. The Fetch item should open what it fetches. Forwarding and sending should be on/off choices that also feed records from Open and live runs. Sending should go to the INFLUX_URL given in the program settings.

Today the File menu holds Open, Go to Record, Merge Duplicate Frames, Connect to TNC, Follow Log, Disconnect and Exit. The window test checks that exact list of captions and reads the Ctrl+Q shortcut from the action at index 6. I plan to add a separated group before Exit: "Fetch from &SatNOGS DB…", then two checkable items, "Forwa&rd to SatNOGS DB" and "Send to &InfluxDB". Each checkable item sets its checked state from what the network feature reports, so a failed enable leaves the item unchecked. The feature is built after the open and live features, so those two reach it through a lambda rather than a direct reference. They ask it for the outputs of a run by kind. ProgramSettings needs an influxUrl for the feature to use.

In the test, Captions of the separators come back as empty strings, so the expected list has to include two "" entries around the new group. Exit moves from index 6, so a fixed index becomes wrong. I should look the shortcut up on the last action instead, which keeps the test stable if the menu grows again. The test should still pin every access key, and check the Open and Go to Record shortcuts at indices 0 and 1.